AppState has grown into one flat bag of fields. Screen size, observer place, view settings, layer switches, computed astronomy, map projection state, catalogue handles and the data root all sit side by side with nothing to say which are user-chosen settings, which are derived each frame, and which are loaded data or UI geometry. That makes it hard to tell what a redraw may change and what must be persisted or reset. The state should be grouped by role so that the ownership of each field is obvious. The tests that poke at the state need to follow that grouping.

Right now the star-zone view test fixture writes straight into top-level AppState members. It sets st.screen_w and st.screen_h, st.place.observer_latitude, st.astro.time.local_sidereal_time, st.view and st.stars. It then reads st.map.proj to project catalogue stars onto the screen. In SetUp it fixes the latitude at 50 degrees and the sidereal time at 1.9. set_view fills in SkyView from each case. on_map decides whether a projected point lies on the map: it checks full-screen mode against the panel strip and, for AllSky, a disc of map_scale minus 2 around the map origin. None of this logic is wrong. The problem is only where the fields live.

The grouping I'm settling on has four parts. The user's choices go under look: view, place and layers. Per-frame computed results go under calc: the astro block and the map with its projection and Milky Way colour. Loaded resources go under data: star catalogues and data_root. Screen geometry goes under ui. Each field keeps its name and type inside its group, so every access just gains one more level, for example st.look.view.star_limit_mag or st.calc.map.proj. Keeping the leaf names and only nesting them means the behaviour of setup_map_view, draw_stars, read_zone_stars and project_to_screen should not change. Those functions take the same objects as before. I could have added accessor methods or kept aliases at the top level, but either one would hide the ownership split the grouping is meant to make visible. Plain nested structs are also the cheapest to get right.

The fiddly part is being consistent. st.disp stays at the top level in this fixture; it is used unchanged in SetUp and in the page fill. close_star_catalogues must now receive st.data.stars in both TearDown and the per-case reset. write_sky_catalogues must get the same st.data.stars, or else the file written and the zones read would come from different objects. Every place that used to reach st.view has to move to st.look.view, and on_map touches it five times. If any one of those is missed, the build fails, which is the point.

Elsewhere, every other test fixture and every source file that reads AppState has to move the same way. That includes the Milky Way Scene helper, the redraw-map checks, and the night-frame fixture that sets show_figures and the other layer flags. The production code in redraw, setup and the input handling probably needs the same treatment too, and I still need to go through it.

For testing, I'm not adding new assertions. This test already pins the behaviour that matters here: for every view case, each catalogue star that projects onto the map gets drawn in every band. If that and the other existing rendering tests still pass unchanged after the move, then the regrouping only moved fields and did not change what is drawn.